The benchmarks and several tests each keep their own copy of the same map rows (the unit-square fern, the half-scale Sierpinski maps, the ten-map set) and their own loop for loading rows into a map table. The benchmark also has its own code for reading a preset's maps from the source tree. These copies have started to drift: one loader treats zero-probability rows differently from another. The wanted result is one shared place for test and benchmark map data, with the same values and loading behaviour everywhere, so fixtures cannot quietly disagree.

Right now the benchmark file defines a local `Row` struct with a, b, c, d, e, f and p. It holds literal tables for `kSierpinski`, `kFern` and `kTenMaps`. `stateWith` fills `state.maps` one-based with a hand-written loop and sets `mapCount` from the counter. `presetRows` reads a preset through `readPresetFile`, using `QDir` and `QUILLMERE_PRESET_DIR`, and converts each `FileRow` into a `Row`. The picture test repeats the same struct, fern table and fill loop. The preview test already works with `testing::MapRow`, but it still spells out its own fern. So the support layer has a shared row type, yet the data and the loader are copied around.

Those copies are not identical. In the benchmark, the cumulative probability resets to 0 when a row's p is 0. In the picture test, it always adds to the previous value. That is the drift I want to stop. I'll move the fern, the ten maps, the Sierpinski rows, the preset reader and one fill routine into `support/map_rows.h` under `testing`. Each caller then becomes a one-line use. I'm not switching every caller to `presetRows` instead, because the synthetic tables need no files on disk and are deliberately simple.

The shared fill routine has to choose one behaviour for zero-probability rows. The benchmark's reset-to-zero looks like the intended convention for a disabled map. None of the fern or Sierpinski rows has p equal to 0, so the picture test's results should not move whichever rule I keep. I still need to check that no preset used through `presetRows` depends on the other rule. The routine must also keep the one-based indexing, leaving slot 0 as the zero base for the cumulative sum, and set `mapCount` to the number of rows.

For Sierpinski, I'll build `kSierpinski` as a vector from the shared array, because `stateWith` takes a `const std::vector<Row>&`. The shared array must keep exactly 0.33, 0.33 and 0.34 and the same offsets, or the benchmark quietly measures a different picture. `kFern` becomes a const reference to the shared vector, which works as long as the shared object is a namespace-scope vector. I'll alias `Row` to `testing::MapRow` so the rest of the benchmark reads the same.

Moving `presetRows` means the support code now needs `QDir`, the param-file header and the `QUILLMERE_PRESET_DIR` define. I still need to check that the build gives that define to every target that includes the support header, not only the benchmark. The benchmark can then drop its `QDir` and `param_file.h` includes. I should also check the other files in the tree that might carry their own fern or fill loop and point them at the shared ones.

A small test of the shared routine should pin down a few things. It should check that `mapCount` equals the row count and that coefficients land at indices 1 through n. It should check that the cumulative probabilities reach the sum of p, and that a row with p equal to 0 gets a cumulative value of 0. The existing picture and preview tests should keep passing unchanged, which confirms the fern values carried over exactly.